The I/O block can't write multi-page PDF files. Users want to open a PDF output, add the current bitmap as a page several times, and then finish the document. An output left open when the block is destroyed should still be written rather than lost.

Today TVantrelIO writes single images only. Its destructor waits for background threads and then drops the free notification on the attached image. There is no state that spans several saves. The header now declares CreatePDFFile, SaveToPDF and ClosePDFFile. Pages are held in FPDFState and nothing reaches FPDFFile until the close. So if an output is still open at destruction, its pages would be discarded unless the destructor finishes it. In this file I need to include the PDF writer header and make the destructor call ClosePDFFile after WaitThreads(false).

ClosePDFFile does real file I/O and can throw. A throw escaping a destructor would probably terminate the program, so I wrap the call in a catch-all and accept that the file is lost silently there. The other option is to leave it unfinished on destruction, but that silently drops the pages the caller collected.

A test should cover several things. Destroying a block with pages pending must produce a complete PDF. Destroying one with no open output must do nothing. A failing write during destruction must not escape the destructor.